Parallel work today starts fresh threads on every call, and it handles trouble on those threads badly. When tasks on several threads stop the run at about the same moment, or run out of memory, each thread can write its own message and try to end the process. A thread that cannot be started is not handled in a defined way either. I want three things. Threads should be kept and reused across calls, nested calls included. Only the thread that started the work should report a failure, once, after the others have stopped. The thread count should follow the cores the process may actually use.

Right now RunOnThreads takes a thread count, a task count and a function. The tests only pin a few things. Each task runs once. The worker index lies in [0, max(1, threads)). One thread runs the tasks in order on the caller. A thrown exception reaches the caller. The per-call signature suggests the threads are probably created and joined inside each call, which costs thread starts on every parallel loop. Abort, on whatever thread it runs, writes "Error - …Aborted.\n" to standard error and the report and calls StopRun. MemoryAllocationFailed just calls Abort. So two workers that fail together can produce two messages and two concurrent stops. Allocation can fail inside the out-of-memory path itself, because Abort formats a std::string.

The cause is that a worker has no way to hand a stop back. I considered keeping per-call threads and leaning on Abort's one-piece writes. That still leaves several threads racing through StopRun, and it does nothing for thread-start failures. Instead, a worker thread holds a CHandStopsBack while it runs. Abort then throws SStopRequest and the new handler throws std::bad_alloc. The pool catches these and passes them to the thread that started the work, which calls ReportHandedBack. There, a stop is rethrown if that thread is itself handing stops back, and otherwise reported. For out-of-memory the report uses fixed text that allocates nothing and is entered once.

The pool object, CWorkerPool, has a helper count and an injectable thread starter. The injection is what lets tests fail a start on purpose. Worker indices now run up to helpers plus the caller, so with three helpers a request for eight threads gives indices below four. Passing a null pool to RunOnThreads runs everything in order on the caller. Every existing caller of RunOnThreads has to be changed to pass a pool or null. I still need to check each of them.

Edge cases come next. In a nested call made from a task, the helpers are already busy, so the inner call has to share them without starting more than the pool's helpers at once. Stop joins the helpers, and a later Run starts them again. A starter that throws std::bad_alloc from the owning thread ends with the out-of-memory message. When the same thing happens in a nested call started inside a task, it is handed back and reported by the owner after the others stop. A std::system_error with resource_unavailable_try_again is different: that thread is simply skipped and its tasks go to the threads that exist. Usable cores should be counted from the affinity mask and not from the machine.

The tests should pin the following. Every task runs once, with the worker index in range, for mixes that include threads 8 and tasks 200. One thread, or no pool, keeps the caller-only order, with no helpers started. Over a hundred outer calls each nesting an inner call, exactly three threads are started. Stop brings the helper count to zero, and the next Run starts three more. An exception reaches the caller only when no task is still running.

For the death tests, I use a meeting that holds four tasks until all have arrived. That makes the four stops truly simultaneous whatever the timing. The death test style must be threadsafe, since the children run threads. The expectation is exactly one message and exit status 1, both for Abort and for the out-of-memory handler. A refused thread leaves one helper, and all forty tasks still run on workers 0 and 1. Setting the affinity to a single CPU must make the core count one. I also need to restore the saved mask before asserting.